At a UI scale of 2.0, the preset panel can draw pixels below its own bottom edge, even though it stays correct at scale 1.0. Drawing needs to stay clipped to the panel at any UI scale, so that HiDPI users don't see list content spill over the controls beneath it.

The test `PanelDrawing.RowsStayInsideTheListAndLongNamesInsideTheirRow` already checks that nothing is inked in the strip from just below `PanelRect()`'s bottom down to y=560. It only runs at the default scale, though. The clip or row-bounds math probably goes through a path that mixes logical and device coordinates. If so, leakage only shows once `ui.SetScale` is something other than 1. Whatever is doing that conversion still needs a look, and I'll fix it in the drawing code rather than adjust what the test expects.

To pin this down, I'll set the scale to 2.0 right after the existing check. Then I'll assert zero ink in the same strip scaled by 2 with `GetScaled(2.0f)`, since the `ink` helper probably samples the device-pixel bitmap. After that I'll restore scale 1.0. The rest of the test (the wheel scrolling and the "Preset 23" lookups) still uses the same logical geometry, so it isn't disturbed.